The pattern report needs to show the outcome of the new significance checks a run can ask for. Right now the table and JSON output stop at the Tarone column, and the provenance header carries one Tarone line and nothing more. When a user runs with a family-wise error control (-fwer or -wy), with Westfall–Young permutations, or with an FDR level (-fdr), each row should say whether the pattern passed and, under permutations, give its permutation p-value. The header should list all the significance summary lines. Runs that ask for none of these should keep their present columns.

Today column_names lists a fixed set: rank, pattern, length, seqs, positions, the per-class columns, then ratio through tarone_p. row_fields builds the matching values from a PatternRecord. provenance_lines adds one "tarone:" line when info.figures.tarone is not empty. Neither of the column functions knows what significance testing the run asked for, so there is nowhere to report new per-row verdicts. PatternRecord now carries log10_wy and the two flags significant and fdr_significant, which are -1 when not requested. The summary figures become a list of lines called significance.

I'll pass SignificanceOptions into both column_names and row_fields and append columns only when they apply. "significant" appears when marks_rows() holds, "wy_p" when permutations > 0, and "fdr_significant" when fdr > 0. Both functions test the same conditions in the same order, so names and fields stay aligned, which JsonSink relies on because it indexes names_ by field position. Emitting the columns always, with empty values, would also keep them aligned, but it would clutter the output of runs that never asked. A flag of -1 prints as an empty field, which JSON writes as null. A log10_wy of +infinity means only "above alpha", so I print it as ">alpha" using %g rather than "inf". That is a bound and not a number, so the JSON sink now treats any field that fails is_json_number as a string instead of only "inf" and "-inf". The provenance header simply copies every line in figures.significance.

The header and both sinks change together. The sinks keep the SignificanceOptions from RunInfo. Tests should check that the columns match across option combinations, that a -wy row above the threshold prints ">0.05" as a JSON string, that unset flags come out as null, and that a run without these options keeps its columns.